The CSS white-space property has no effect on how text is laid out. Only the markup-driven modes change wrapping and spacing: PRE-style elements, and no-break elements tracked through the lexer's NoBreak flag. So a style rule or style attribute giving "white-space: pre" or "white-space: nowrap" to an ordinary element does nothing. Its runs of spaces, tabs and line breaks still collapse, and its lines still wrap. Pages that set white-space from a stylesheet should render their text preformatted or unwrapped, just as they would if the equivalent tags had been used.

At the moment the TextSym case in DoCommon passes lex_.Token to section_->AddText along with lex_.NoBreak. The lexer folds blanks unless InPre is set, and it uses a no-break space only when NoBreak is set. Neither step looks at the computed style. So I have the lexer read each token in the white space of the level on top of the stack. Before every ReadSymbol I set StylePre and StyleNoBreak from stack_.Last().GetWhiteSpace(). Every place that used the raw NoBreak flag (WbrSym, DoImage, DoBreak, DoBreakBlock) switches to a NoBreaking() query so that it also honours the style flag. In style-driven pre mode a tab turns back into a real tab, because the lexer remembers where the tab was.

That is not quite enough, because the symbol is read one step ahead. The first text of a block can be lexed while the parent's level is still on top. DoParagraph currently pushes its "p" level only after skipping the run of P tags. I move that push ahead of the first Next(), and re-push it when a later P start tag replaces the style. Other block handlers probably hit the same problem and still need a look. To cover the gap regardless, the reader decides from Top() at the moment it adds the token, not from the lexer's flags. With wsPre the token goes to AddPreText. With wsNoWrap, when the lexer did not already produce no-break spaces, I copy the token and swap each space for NoBreakSpace. Positions stay aligned, falling back to -1 when the positions array is shorter than the text. Doing the swap in the reader is cheaper than re-lexing.

Tests should check that a paragraph styled white-space:pre keeps multiple spaces, tabs and line breaks, including in its very first token. They should check that nowrap text neither wraps nor loses its source positions. They should also check that a WBR inside a nowrap element still gives a break opportunity.